On small screens the CUPS settings page does not fit its window. At 800x600, or 1024x768 at scale 1.5, several tabs scroll sideways. Buttons can end up cut off at the right edge, and lists get squeezed. Every tab and sub-tab should fit the window width with no horizontal scrolling, while lists stay wide enough to use. This should also hold for languages with longer texts, such as Russian, so the page stays usable on small or scaled displays.

Today `arrangeForSmallScreens` calls `scrollEachTab` on the tab widget and then adds button columns to the listen, location and policy lists. Wrapping each tab in a scroll area stops widgets from being squeezed. But the minimum width of the content still sets the width of the area, so anything wide causes sideways scrolling. The wide parts are form rows that keep label and field on one line, combo boxes sized to their longest item, and the network settings group (`groupBox_39`) that stands beside the listen list. Before scrolling, I run a shared helper over the tabs. It lets form rows wrap and labels word-wrap, gives item views a minimum width so they move under their label instead of shrinking, and lets combo boxes elide. I exempt `cbLogLevel`, probably because its entries must stay readable in full. Stacking the network row always would waste room on wide windows, and a fixed pixel breakpoint breaks with translations. So the row switches direction when the scroll area holding it becomes narrower than the items' minimum widths plus spacing and margins.

That scroll area only exists after `scrollEachTab`, so the lookup has to come after that call. I walk up the parents of `groupBox_39` to the first `QScrollArea`. I guard against the parent layout not being a `QBoxLayout`. Nested tab widgets also need scrolling per sub-tab, which `scrollEachTab` handles. The test loads a stock config at both sizes and visits every visible tab and sub-tab. It checks that no visible scroll area has a horizontal range, that no visible list is narrower than 200 px, and that no visible button extends past the right edge. It should be run in English and in Russian.